A resend-until-ack command that is given no camera index is quietly sent to whichever camera was operated last. That hidden routing makes it easy to hit the wrong camera. Resends should always go to a camera the caller names, and the tests should reflect that.

Today the test resendWithoutIndexGoesToLastCamera relies on this implicit routing. It turns tally off on camera 2, then calls commandResendUntilAckAndComplete with only the bytes and a 300 timeout. It checks that camera 2 alone receives the command and that lastCamera() is 2. It also checks that an inquiry such as camPowerInq(0), which the presence poll uses, leaves lastCamera unchanged. The "last camera" state exists only so that an indexless call has somewhere to go. That is why a resend can land on a camera nobody asked for. I am dropping the indexless path rather than patching the bookkeeping around it, such as which calls update lastCamera, because any rule there stays invisible to callers.

Once the overload goes away, this test no longer describes real behaviour and probably will not compile, so it goes. The other tests, such as uartErrorsLogged, stay as they are. I still need to find every caller of the indexless resend and make each one pass its camera explicitly. I also need to check whether lastCamera() is still used anywhere or can be removed too. Explicit-index resends should keep being covered by a test that confirms only the named camera receives the bytes.